The main window holds the scanner image, radio type and band itself, and callers read them through window-level accessors. The editor's document state should live in one object that the window exposes, so that tests, benches and the verify command all read the image, band and radio type from that single place.

Today frmMain keeps image_ and bandIndex_ as its own members. verifyScanner copies image_ and looks up bandFor(bandIndex_). Tests and this bench fixture call window->image(), window->bandIndex(), radioType() and bandBase() directly. I am moving that state behind frmMain::document(), which returns an object that owns image(), bandIndex(), radioType() and bandBase(). A single owner keeps the pieces together, and it can be reasoned about apart from the widgets. I am not keeping forwarding accessors on the window, because they would leave two ways to reach the same state.

In this file, LoadedEditor's constructor check after mnuOpenFile_Click now reads document().image().cells. writeFullFile copies document().image() and takes bandIndex from document().bandIndex(). The behaviour stays the same: the copy is still edited, encoded and written. Every other caller has to move as well, including verifyScanner and the radio, factory, selection-menu and verify tests. Those tests already pin the values down, for example the radio type following the read and the factory band leaving the main window's image alone, so they need to keep passing unchanged apart from the access path.